On paper sizes the job stream cannot describe, the driver today still enables a surface and accepts the page. The raster or custom-size fields then silently wrap at 16 bits, and the output is garbage. Such a page should be refused when the surface is enabled, with a form-size error, so the application can report it.

DrvEnableSurface loops through ComputeBandSize and CreateBand, halving the band on memory shortage. A page with nothing printable fails with ERROR_INVALID_PARAMETER. Nothing checks whether the page fits the stream's fields, though. GetOutputPageSize masks width and height with 0xFFFF, so an oversized raster quietly truncates. The custom paper record and the raster line count, which includes the 1200 dpi padding, can overflow the same way. The place to refuse is right after a surface is created, before anything claims to print it. I keep the masking getter for the header writer and check the unmasked raster size instead. When the check fails, I take its error from GetLastError and release the surfaces. The existing !created branch then restores geometry as it does for every other failure.

The no-printable-area case is also really a form-size problem, so it gets ERROR_INVALID_FORM_SIZE too. The command-line tool probably needs to recognise that code when CreateDC fails. Tests should pin down four things: a custom size just over 16 bits is refused with that error, one at the limit is accepted, a 1200 dpi page whose padding pushes the line count past 0xFFFF is refused, and no surfaces leak on refusal.